Recording the running program's full path as argument 0 of the captured command line only works where "/proc/self/exe" exists. On other platforms argument 0 stays whatever was typed. The command line should carry the real executable path on every supported platform.

Right now captureCommandLine copies argv into a vector of strings. It then calls std::filesystem::read_symlink on "/proc/self/exe", and if that gives no error it replaces argument 0 with the resolved path, adding an empty slot first when argc is zero. That is Linux-specific. On systems without procfs the lookup fails and argument 0 quietly keeps argv[0] as typed, which may be relative or a bare name. Rather than adding per-OS branches in this config file, I'll route the lookup through the platform layer with a base::programPath() in platform/base/Paths.h. It returns an empty path on failure, so the check becomes `!self.empty()` and the error_code, along with the <system_error> include, goes away.

The fallback stays the same: with no path, argument 0 is left alone. Paths.h and its per-platform implementations still need writing. A test should check that argument 0 ends up absolute and names the running executable, including when argc is 0.